The Portuguese conventions text about rounding only says that a recomputed calculation must reproduce the printed result to its last digit. It is silent on implicit trailing zeros and on results taken through ceiling, floor or integer part. It should say that hidden zeros count, give an example, and require those integer operations to land on the same integer, so readers and generated documents agree on exactly what "reproduces the result" means.

Today `conventions(const QLocale &locale)` builds a Portuguese rule saying that a value used in a calculation gets as many extra digits as needed for the calculation, redone by hand from the printed numbers, to give the printed result down to its last digit. That leaves two cases open. Trailing zeros are never written after the decimal separator, so is "817" exact to the units or to the tenths? And a result passed through ⌈ ⌉, ⌊ ⌋ or inteiro( ) can shift by a whole unit when an operand is slightly off. I am extending the sentence: the zeros that are not written count, illustrated with "817 vale 817,0", and a calculation with those operators must give the same integer.

The example has to follow the locale's decimal separator, so I build it with `.arg(locale.decimalPoint() + u"0"_s)` and do not hardcode a comma. The next string keeps its own separate `.arg` chain. A test should check that the `%1` placeholder is replaced, using both a comma locale and a point locale.